Two save round-trip checks each carry the same reload-and-compare step. One is in the bot autoplayer's RoundTrip and one is in another RoundTrip. Each loads the saved game into a fresh game and compares bytes, and each builds its own throwaway frontend to do it. I want a single shared version so the two checks cannot drift apart.

Today, once the save is written, this RoundTrip builds a TBotFrontend with argument 1 and a fresh TGame seeded with TSeededRandom(1u). It calls LoadGame, and if that fails it sets why to "the saved game does not load". Then it compares SavedGameBytes of the fresh world to first, and on a mismatch it sets why to "the loaded game saves differently". The other RoundTrip does the same steps but uses a TStoryFrontend built from a null game pointer. The copied block is the real problem. The frontend choice is only incidental, because during loading the frontend just needs to answer message boxes.

I put the reload step into invariants.cpp next to BrokenInvariants, behind a minimal silent frontend whose ShowMsgBox returns mrOk. Each caller then simply returns the helper's result. This works better than reusing TBotFrontend, because that would tie the story checker to bot code. The failure texts and the seed stay as they are now, so existing reports still read the same. The header needs a forward declaration of TFileStore and an include of cstdint. A test should confirm that a good save passes, and that a save which will not load, or which loads but saves different bytes, fails with the matching why text.